The room-list end-to-end test checks that joins stop once Demo is inside Paris by sleeping a fixed 600 ms and then counting the joins in the service's log. Under load that sleep can end too early and miss a stray join, so the test passes when it should fail. On a fast machine it just wastes time. The test should know for certain that the service has seen and logged every line Demo sent before it counts, with no guessed delay.

Today the test waits until the status panel reads "Salon : Paris" and the forced room is empty. Then it samples the number of Paris#1 joins, sleeps 600 ms and compares. The sleep serves two purposes: it gives the forcer timer a chance to fire again, and it gives the service time to log any join that was already in flight. Neither is guaranteed. A late join could reach the log after the second count, and the test would not see it. I want ordering instead of time. A status line sent on the same connection is handled after every earlier line, so once our own identity shows that status, the service has processed all the joins before it. The service writes its log in order, so asking it, through its control input, to log a mark and then waiting for that mark means every earlier join line is in the log before I count. LocalServer gets a catchUpWithLog helper for this.

I'll do one round trip before sampling, with the status "entrée". Then I check that forcedRoom is still empty and call Forcer_timerTimer forty times directly. That drives the forcer harder than 600 ms of real ticks would, and none of those calls should send a join. A second round trip, with the status "dedans", makes sure any join they did send is logged before the final comparison. Each round trip needs its own status value so the wait really detects the new one. The same approach, replacing sleeps with observable conditions, applies to the other tests.